The command-line front end of Ombrel feels rough next to the window. Running it with no arguments gives nothing useful. A missing output file counts as a generation failure rather than a usage error. Mistakes in the output path, such as a missing folder, a folder given instead of a file, or the signing file itself, are found only after a long key has been made. `--force=yes` is called "unknown". An option name taken as the previous option's value goes unnoticed. There is no `-h`, and the help, the manual and the shell completion can drift apart.

The command should:

- refuse every one of these cases at once, in plain words and with the right exit status;
- accept an optional leading `create` verb while the README's examples keep working as written;
- treat numbers as decimal;
- let a repeated option keep its last value;
- keep the help within 80 columns, with the help, the manual and the completion all naming the same options.

Today a run with no `--out` ends with status 1, as if making the certificate had failed, though it is really a wrong command line and belongs with the status-2 usage errors. A missing output folder is only noticed when writing, with "Cannot write…", so an 8192-bit key is made first and then thrown away. The window already checks the output path before any key, and the command should make the same checks. That means a missing folder, including one written with a trailing slash; a path that is a folder, such as "."; and an output that is the signing file even when spelled differently, as "./out.pfx" against "out.pfx". Each should be refused well under a second. I use `--key-length 8192` in the missing-folder and signing-file rows so a slow refusal would show. The signing-file row needs that file present, so the case table probably needs one more field to set it up.

The parser needs finer messages. For `--force=yes` it should say the flag takes no value instead of "unknown or malformed". When the word after an option is itself an option, with or without `=value`, it should say "needs a value, not the option '…'" rather than swallowing it. A bare invocation should print the usage line to standard error with status 2.

I am adding `create` as an optional first word, so later verbs have room. The old verbless form must keep working, and I check that by running every command line of the README's sh block through bash, with the program's path substituted. That check joins backslash continuations and writes the password files the examples read. A line that would prompt has no terminal here, so it must stop with status 2 and "no terminal to ask". An unknown first word, or `create` placed later, stays an unexpected argument.

For help I do not want the test to keep its own hard-coded list of options, which goes stale. The program should list its declared options, and the test should compare against that: `--help`, `-h`, `create --help` and `create -h` must name exactly those options. The verb help leaves out `--version`, which belongs to the program, not the verb. Every line must fit 80 columns, and the help must state the exit statuses the command uses. The same list is checked against the option entries after each `.TP` in the manual's OPTIONS section and against the bash completion script. The regex has to accept roff's escaped `\-\-` as well as plain `--`.

Behaviour around numbers should be pinned too. `--serial 010` must give serial 0A, not an octal 8, and when `--common-name` is given twice only the last value reaches the subject.

Elsewhere the generation probably moves to a shared request run by both front ends, with every choice applied as a setting before the key, `ReplaceExisting=0` included. The export tests also change how they simulate a file system without no-replace rename. Those parts still need a careful look alongside this, as do the manual and completion sources, which must exist where the test reads them.